The render, sound and dynamic-sky headers still live in top-level folders (Render/, Sound/, DynamicSky/), outside the engine/ tree where the rest of the engine code sits. Includes should reach them under engine/ like every other engine header. Then the layout is consistent and include lists sort predictably.

This source file pulls in PRender.h from Render/, NAudio.h and NSound.h from Sound/, and VertexObject.h from DynamicSky/. Its other engine dependencies (core, interface, kernel, scene, script) already come through engine/. The odd ones out are the old top-level subsystem folders that have not been folded into engine/ yet. As these headers move to engine/render, engine/sound and engine/sky, every include of them has to follow. I plan to rewrite the paths, not add forwarding headers at the old locations, so that only one path exists for each header. I also re-sort each include block alphabetically, so the moved entries sit among the other engine/ lines.

The same edit is needed wherever these headers are included. That covers sources such as VertexObject's own file and the tests, whose support files probably move under tests/engine/sound and tests/engine/sky too. The build's include directories still need a look to confirm they resolve engine/ paths. There is no behaviour to test. The check is that the whole project and test suite still compile with no leftover references to the old folders.